Creating the VDS portal group when it already exists still sends a PortalGroupArrive notification, so clients are told about a group that was never new. The completion should still carry the group's id with VDS_S_ISCSI_PORTAL_GROUP_EXISTS, but nothing should arrive a second time. Also, when a portal moves and leaves its old group empty, the appliance may drop that group without saying so, and our view of the groups goes stale. After such a move the provider should check with the appliance whether the emptied group still exists.

In ZarvoIscsiTarget::DoWork, the create-portal-group path reuses the existing VDS group or makes a new one with CreateNewFilerTPG and CreateTargetPortalGroup. Then, on any success code, it builds a notification set, adds PortalGroupArrive and calls completion->SetId(groupId) inside that block. So the exists case (VDS_S_ISCSI_PORTAL_GROUP_EXISTS, which SUCCEEDED treats as success) announces the group again. The id is also set only when NewNotificationSet returns something. I will set the id on any success, and attach the arrival only when hr is exactly S_OK, meaning the group was made by this call. That keeps the id on the completion even without a notification set, which is better than only adding an extra check inside the current block.

The test PortalGroupCreationGetsTheNextFreeTagAndAnnouncesTheGroup already loops over S_OK and then the exists code. It expects one arrival batch both times, which probably means the notifier's batches are counted per completion. I will rename it and expect one arrival batch for S_OK and an empty batch list for the exists case. The created GUID must still equal id("VDSTPG") both times, and the tag assertion stays as it is.

The second need is about moving a portal between tpg_app and tpg_two. Today the move sends only iscsi-tpgroup-interface-add. The group it empties may be removed on the appliance's side, so after that request the provider should send iscsi-tpgroup-list-info to learn whether the old group survived. The code that runs the move, and how it reconciles the answer with the cached groups, still needs a look. In the test I will expect exactly interface-add followed by list-info for each direction. The existing checks should still hold: the move reports VDS_S_ISCSI_PORTAL_GROUP_EXISTS, e0b ends up in the target group, and it sits under the right portal list. A move that leaves the old group with other portals probably needs no lookup, but this test does not cover that case.